Writers that emit many integers through the output buffer have to go through its per-call formatting helpers, such as the pair and fixed routines, which costs time on large outputs. We want a way to format integers straight into the buffer, matching printf's "%d" in the C locale, so hot writers can batch their work.

Today OutBuf offers pair() and fixed() as the innermost formatting steps. Each call goes through its own bookkeeping, and fixed() ends by setting len_ from format_fixed's returned end. A writer that wants to lay out a whole row of integers itself has no access to the buffer. I plan to expose the private room() as reserve(n) and add commit(end), which sets len_ from the end pointer. That mirrors what fixed() already does inside the class. I will cap a single request at kOutBufReserveMax, 32 KiB, and document that the reserved bytes hold no line feeds. That keeps whatever line-oriented flushing the buffer does intact, though I still need to confirm that room() itself can always supply that much.

Next to format_fixed I add a free format_int(out, int32_t) that needs room for 11 characters: a sign and ten digits. For negatives I negate as uint32_t, so INT32_MIN doesn't overflow, then call std::to_chars on the unsigned value. Tests should cover 0, -1, INT32_MAX and INT32_MIN against snprintf "%d". They should also check that reserve followed by commit appends exactly the written bytes.